The backup benchmark always writes into one fixed folder under the system temp directory. When two runs of it happen at once on the same machine, one run's cleanup and files collide with the other's. Each run should get a folder of its own.

Right now main() builds its work folder as the temp directory plus the fixed name "tarmix-bench-backup". It calls fs::remove_all on that folder and then populates folder/"state". If a second run starts while the first is still copying, the second run's remove_all deletes the first run's state out from under it. Its own files land among the other run's files, so Reload.rom and the manifest, and maybe the timings, stop meaning anything.

I'll give the folder a per-run suffix from getpid(). The pid is unique among processes running at the same time. It needs <unistd.h>, which is fine for the POSIX machines this probably runs on. Using std::to_string keeps it as a plain path suffix. A random name would also work, but the pid is simpler and makes it easy to tell which run a leftover folder belongs to. The remove_all before populate still makes sense, because a recycled pid could leave a stale folder behind. Whether a folder is cleaned up at the end is worth checking, since per-run names could pile up in temp. There is nothing to test beyond two concurrent runs both finishing with correct output.